Download addresses that a server supplies, both the installer's and any additional file's, are written into the statistics record exactly as received. A "user:password@" before the host, or a "#fragment", therefore ends up in the recorded data. The record should keep the address without those parts.

Today PackageFetcherWorker records each download address with SetServerText. That call only bounds the text and keeps it valid UTF-8. It records package_url under "download_url" on both fetch_node_ and fetcher_node_, and the additional file's location on additional_file_node_, with nothing removed. Any credentials or fragment the server wrote into those URLs therefore go into the statistics. I could strip them here in the worker, but every place that records a server URL would then repeat that logic. A StatsNode method, SetServerUrl, is better: it strips userinfo and fragment and then applies the same bounding as SetServerText. The three call sites switch to it, and no other logic in the worker has to change.

The stripping is easy to get wrong. The fragment is cut at the first "#". An "@" counts as userinfo only when it falls inside the authority, which is the part after "scheme://" and before the next "/", "?" or "\". With several "@" in that range, everything up to the last one goes. Relative paths, query strings that contain "@", and bracketed IPv6 hosts must come through untouched. Tests should pin down each of these cases, including a URL that is only a fragment, and the wide-string form. Whether the request itself should also go out with the stripped URL still needs a look.